When a third-party store, version check, VR calibration or firmware update is refused because another operation holds the port, each window words and shows the refusal its own way. Escape-to-close asks each window's own worker whether it is busy, not the shared record of what holds the port. The refusal should be reported the same way in every window, with consistent wording, and Escape should be blocked exactly while that window's operation holds the port.

Today TFm_amx::store_result takes the refusal as a ready-made QString. LinkSession::third_party_report builds that string only when the result is third_party_port_in_use. The window's Escape guard asks table_->storing(), while the port-use model already knows whether PortOperation::ThirdPartyStore runs. The port-use model now answers refusal() with an optional port_refusal_s code instead of a sentence. So the signal carries a port_refusal_s, and the window turns it into text through port_refusal_text from link_error_box. I'll pass text to the table only when code equals third_party_port_in_use, and an empty QString otherwise. That check moves from the session into the window, because the session now emits the refusal unconditionally, and on a success it would be a default value.

For Escape, I'll ask link_.port_use().runs(PortOperation::ThirdPartyStore) so the guard matches the state the refusals report. The header needs port_use.h for the new parameter type, and its default argument becomes {}. Tests should pin that refusal() is empty when nothing runs, and that the wording from port_refusal_text matches the sentences the model used to return.